Closing the window does not always end the program promptly. After the close, every SQL statement already queued still runs to completion, and a command that is waiting on a device keeps waiting for its full time-out. That can be a silent terminal line or an unresponsive print server. Until the process exits it keeps its lock on the folder, so starting the program again stalls behind the old one. I want the program to finish within a few seconds of the window closing, whatever is still pending. Committed data must not be lost, and the terminal's line settings must still be restored.

Today `run` waits for `shell.run()` to return, then resets the listener and dies if the shell reported an error. After that it drops the queued commands, stops the services and resets the command worker. The comment there describes the ordering. Each service finishes what it accepted, so every SQL statement runs before its connection closes. The running command then ends, because its device waits are bounded. The kept terminal connection closes last. Nothing limits how long this takes in total, and a later start blocks on the lock for as long as it lasts. The existing bounds are long: a terminal reply window can be 10 s, a print wait 8 s, and the SQL queue has no limit at all.

I will address this in two layers. First, a process-wide "program ending" flag is raised right after the close. The terminal reply loop, the poll in `wait_for` and the libcups keep-waiting callback all check it and give up early. The SQL service receives an ending limit, so its queued statements run for 3 s before the running one is stopped and the rest are refused. Cooperation alone is not enough, though. A driver drain, a name look-up or a print server's connect can block in ways nothing can interrupt. So I also start a detached thread that sleeps until the close time plus 4 s, writes a short note to stderr with a raw `write`, and calls `_exit(0)`. The exit status is 0 because this is still an ordinary close, and every commit is already in the database log. The raw write avoids stdio, whose locks a stuck thread might hold. If the thread cannot be created, I catch the `system_error` and shut down without the bound rather than failing.

The close time is captured before the listener is reset, so the 4 s counts from the window's close. I arm the bound before raising the flag. The flag is never cleared, so any test that raises it has to run in a separate process.

The tests are death tests. A terminal exchange with a 10 s window on a silent line must return no reply between 300 ms and 2 s, once the flag is raised at 300 ms. A print to a stalling server must fail with its usual text in under 2.5 s.